A problem raised before the main window exists, for example during the disclaimer, has nowhere to go. Messages that need no answer should reach the main window's status line from outside the window. Early ones should be held and shown once the window opens.

Today showProblem is a private slot of MainWindow. The engine's problem signal can reach it through connect, but nothing outside the window can call it. The new start-up object owns the disclaimer, the engine thread and the window. It needs to forward messages, and to replay a stored one right after it creates the window, before show(). So I am making showProblem a public slot rather than adding a friend or a second signal path. The other slots stay private. The start-up code can hold the message in a QString until the window opens.

In the same header I am also adding buildPhonemePanel. apply gets a textChanged flag, because the source file now passes true for every element when the window first mirrors the engine. The callers in applyUpdates probably need to pass the right flag too. A test should check that a problem sent before the window opens shows in its status line once it appears.